When a user saves, deletes, joins, leaves or changes participants on an out request, any load of that request or of the list that was already in flight is discarded so it cannot undo the write. But if the write then fails, or a pane's reload does not happen, nothing reloads. The list or inspector can stay stale, and the loading indicator or error text can be wrong. Every write, however it ends, should leave the inspector and list showing fresh data. Loading and error state should follow the load that actually lands, whichever part of the page asked for it.

Today OutRequestService offers three loads that return nothing: loadRequest, selectRequest and fetchRequestList. It also has writeStarted(), which each pane calls just before it talks to ZARNClient itself. writeStarted fences m_requestFence and m_listFence, so an answer asked before the write is silently not published. After that the pane is expected to reload on its own. OutEdit::submit calls selectRequest, when the edited request is still selected, and fetchRequestList after a successful post. OutInfo::runDelete either closes the inspector or fetches the list. runMembership reloads after join or leave. OutView keeps its own fences, m_selectionLoads and m_listLoads, to decide when to clear the loading state and show an error.

The gap is that a fenced load gives its caller no sign that it was dropped. The view's ticket is still current, so it clears the spinner as if the data had arrived, while the old list stays on screen. Worse, the pane's reload only runs when the write succeeds. If the post throws, the dropped answers are never replaced. The view also never learns when the pane's own reload ends, because that reload was not asked through the view. So the view's notion of "loading" and "failed" follows the wrong load.

I could keep writeStarted and wrap each pane's write in a finally that reloads. That spreads the same ordering rule over several panes, each with its own special case, and still leaves the view blind to who decides. Instead I move the writes into the service: saveRequest, deleteRequest, joinRequest, leaveRequest and updateParticipants all go through one private write(). write() fences both data sets when the request leaves and at the end asks for the selection and the list again, unless they were asked for since. The loads return Load (Landed or Dropped) so a caller can tell what happened. The service emits selectionLoadFinished and listLoadFinished for every load that decides, whoever asked. That lets OutView drop its own fences and end loading from the signals.

There are several edge cases:
- A failure that comes after a write or a newer landed load must not be thrown, since it decides nothing, so it returns Dropped.
- Delete closes the inspector when the shown request is still selected, and closing reloads the list. The `taken` callback runs when the service takes the write, and I record the tickets of the last loads asked (m_requestAsked, m_listAsked). The end of the write then asks only for what nobody asked for since, which avoids a duplicate list load.
- Save runs `stored` with the new id, and the stored request becomes the selection only if the user has not chosen another meanwhile.
- If the write itself failed, that failure is thrown after the reloads. If the write went through, a reload failure is thrown instead. For participants only the request's reload failure is thrown, hence listFailureTold.
- A write refused by the client's own checks sends nothing and reloads nothing.

Around the service, OutView connects to the two signals and gains reloadSelection and listLoadFinished. OutEdit passes its draft bookkeeping as the `stored` callback. OutInfo's delete treats an error after the delete has been taken as the reloads' own outcome and not its own. Join and leave call the service methods, and the participants pane probably needs the same switch, which still needs a look. I also build the save and delete tasks outside the co_await, because g++ 12 destroys a temporary passed by value to a coroutine there twice.

Tests should cover these cases:
- A list load started before a failing write ends as Dropped, and the write's reload still lands and emits listLoadFinished(false).
- A save followed by a selection change keeps the new selection.
- A delete that closes the inspector triggers exactly one list load.
- A failed post is thrown only after the reloads.
- A participants update whose list reload fails does not throw.